The tool has no way to make a register map out of an SVD description, so users have to write maps by hand. Add an `import FILE.svd` command that writes the map to stdout or to `-o FILE`. It should take `--peripheral NAME`, repeatable, to keep only the named peripherals, and keep all of them when none is given.

Today Command carries a file, writes, an interval and a count, but no peripherals or output path. Words can give back just one value per option, and SplitWords rejects any option given twice. ArgumentReader can check that a file is writable, but it has no way to record a file that the command itself reads. Without that record, --log could be pointed at the SVD input. So Command needs a list of peripherals and an output path. Words needs a way to return every value of an option in order, and ArgumentReader needs a Reads hook that adds the file to result_.files, next to Writable.

Repeating an option is safer when each option opts in through a repeats flag on OptionSpec. Loosening the "given twice" rule for everything would stop catching real mistakes. The usage text can then show "]..." for a repeatable option. The `-o` option also means SplitWords must accept a short option, but only where the command defines it, so that "-1" still counts as an operand. SVD files can be much larger than maps, which probably means ReadFileWhole needs a larger byte limit. Tests should check that --peripheral values come back in order and that no --peripheral means all peripherals. They should also check that a non-repeating option given twice is still rejected, that `-o` is treated as an operand for other commands, and that --log naming the input is refused.